When the host closes a viewer window while a cine control still drives it, the control, and any copies of it, keeps acting as if the window still exists. Afterwards every copy should report itself invalid and refuse to step or quit, instead of touching a window that is gone.

A cine control attaches to a window and, after Prepare, steps through slices with Next. It can also be copied, and a copy should share the same state as the original. Once the host runs DestroyWindow, a control that still holds a raw pointer to that window would keep treating it as live. IsValid would still say yes, and Next or Quit would probably dereference freed memory. The fix belongs in the control itself, so that a window being destroyed cuts the link for every copy that shares it. Making callers detach by hand is not enough, because the host decides when the window closes and copies can be anywhere. The attachment state probably has to be shared between copies, and the window probably has to notify it when it is destroyed. That likely touches the window class as well as the cine code.

The test should pin down the full sequence. It starts as host, writes the series, checks there are SliceCount slices, opens them, attaches, prepares and copies the control. Playing two steps must yield slices 0 and 1. After the window is destroyed, both the original and the copy must report invalid. Next on the original must return false, and Quit(true) on the copy must return false without crashing.